Restarting a level over and over (for example, by taking a restart powerup repeatedly) makes the model store grow with each rebuild. Part of the growth comes from the playable character's copy. The store should stay as the first build left it, so that walking it does not get slower with every restart.

In playableCharacterModel, when a character has to show a chosen asset, I deep-clone the placed KXModelObjectAssetCharacter with placed->clone(true, false) and then setAsset(chosen) on the copy. The deep clone registers its copies of registered children in the KXModelController store. The character's own copy made afterwards takes no children. So those cloned children stay in the store with nothing using them, and each rebuild of the level leaves another set behind.

Once the clone succeeds, I walk source->children() and remove every child from the shared store, except a child the clone still shares with the placed model. That check uses placed->hasChild. Without it, I could unregister a model the placed character still relies on. I would rather clean up here than change what clone does, because other callers probably depend on deep clones being registered. A test should restart a level several times with a selected character and check that the store holds the same models as after the first build.